The FNV-1a digest that tells one scan-resume text apart from another lives privately in the resume journal code. Other parts of the project, such as the test server, now need the same digest. They should share one implementation, not each keep a copy, and the journal's output must not change.

Right now the resume journal file defines text_digest in its anonymous namespace. It is FNV-1a over the bytes, starting from offset 14695981039346656037 and multiplying by prime 1099511628211. The result is formatted as sixteen lowercase hex digits. journal_header uses it to record which resume text a journal extends. The fake test server is gaining ETag and If-None-Match handling, and it pulls in a shared core text_digest header. That server probably wants to derive an ETag from a body. A second private copy would risk the two drifting apart. I will move the function into core/text_digest.hpp, with a source file if the build needs one, and drop the local copy here.

The existing journals on disk carry the old digest in their headers. So the constants, the per-byte unsigned char cast and the "{:016x}" format must carry over exactly. Otherwise every saved journal would stop matching its resume text. The signature should stay std::string(std::string_view), so this file's calls still compile. The build lists may need the new file. A test should pin known digests, such as the empty string giving the offset basis in hex, and check that a header built from a given text still matches.